The log generator can already write many layouts and containers, but it cannot write logs the way general-purpose MDF 4 writers lay them out: data split into lists of pieces, compressed pieces, header lists, a renamed master channel, prefixed bus channel names, VLSD records placed before their fixed records, groups without the optional Dir/EDL/BRS/ESI channels, or a channel array. Because of this, such files cannot be made from the command line to check quarrow's --other-writers reading. The command line should offer each of these layout choices and document them in the usage text.

parse_args handles flags in two chains. Flags that take no value, like --unfinalised and --crc, set a boolean. Flags that take a value are matched in a second chain that sets `ok` from a parser such as parse_number or parse_u64. Anything not starting with "-" is the output path. The writer library is getting an OtherWriterLayout held in BusLogOptions::other, and the tests drive it directly, but nothing on the command line reaches it yet. So I only need to map flags onto cfg.log.other and document them.

The booleans go into the first chain: --offset-form, --header-list, --vlsd-before, --mandatory-only and --channel-array. The flags with values go into the second chain. --pieces uses parse_u64 because piece_bytes is a uint64_t, and it rejects 0, since 0 means no pieces and would be a confusing thing to ask for outright. --pieces-per-list and --zip-columns are uint32_t, so they use parse_number with the usual 1'000'000 cap, and they also reject 0. For --zip, `ok` only accepts "deflate" or "transposed". It stores 2 for transposed and 1 otherwise. An unknown word still writes 1, but `ok` turns false, so the command fails before the value is used. --master-name and --bus-prefix take any string, including an empty one. An empty prefix matches the struct's default of no prefix.

In the usage text, these options get their own section placed before Containers. That makes clear they change the log's internal layout, and quarrow reads the result with --other-writers. The section states the defaults the struct carries: 16 columns for the transposition and "Timestamp" for the master name. One thing still needs a look: the struct's own comment says the header list sits in front of the first DL, and my wording should not promise more than that.

Tests should check the parsing boundaries. --pieces 0, --pieces-per-list 0 and --zip-columns 0 are each rejected. --zip with a word other than deflate or transposed is rejected. A valid combination such as --pieces 64 --pieces-per-list 3 --offset-form should produce a file that quarrow --other-writers converts to the same tables as the library-level ConvertOtherWritersTest cases. Whether a command-line test harness exists for mklog probably needs checking before adding one.